On a cold start the splash screen's very first frame is slow. That frame is fully black, yet the draw still reads the backdrop picture and the current logo's picture from disk before painting anything. Nothing of those pictures can be seen yet. The first frame should come up quickly as plain black, and the pictures should be read only once they actually start to show through the fade.

Right now `TDSplashScreens::draw` first looks up the current logo. Then it fetches the texture factory and lazily loads `mBackdrop` (guarded by `mBackdropTried`) and the logo's image via `resource::loadImage`. Only after that does it compute the visible centre, the widest-screen rect and the `Fade` from `fadeOf`. The loads therefore happen on the first draw regardless of the fade. On the opening frame `fade.black` is at full black, so the expensive reads buy nothing visible and delay that frame.

My fix is to move the centre, `screen` rect and `fade` computation ahead of the loads, then return early when `fade.black >= 1.0f`. In that branch I fill `screen` with opaque black and restore the colour to white so later drawing isn't tinted. I considered only skipping the image draws, but the loads are the cost, and they sit before any drawing. Checking the fade before touching `ShellResources::textures()` is the simplest cut.

The loads still happen on the first frame where black drops below one, and the existing try-once flags keep them from repeating. The check is `>= 1.0f`, so any partial fade triggers loading. The file's header comment about when pictures are read needs updating to mention the all-black first frame. I should check whether `fadeOf` can also report full black on later logo transitions. If it does, loading for a new logo just waits a frame, which is fine. A test should pin three things: a fully black first frame draws only a black fill and triggers no image load, loading happens once the fade lifts, and the colour ends as white.